The test helper that fakes an HTTP server, along with other sources, doesn't match the project's automatic formatter style. Trailing comments are aligned by hand and long string concatenations are wrapped differently from what the formatter produces. Running the formatter therefore creates noise. The code should be brought into formatter-clean shape with no change in behaviour.

In TCannedHttpServer, the TScript fields carry trailing comments that were padded by hand. Raw, DelayMs, KeepOpen and StreamBytes all share one column, even across the uncommented CloseSilently field, which is not how the formatter aligns consecutive comments. The Http helper splits its long concatenation after the Content-Length literal. The formatter wants the break earlier, after std::to_string(status), so that the Content-Type and Content-Length part sits on one continuation line. Other files have the same kind of drift: one-line function bodies, initializer lists packed into columns, and wrapped conditions that would now fit on one line.

I am rewriting only whitespace and line breaks. The string pieces and their order in Http stay exactly the same, so the status line, headers and body bytes the fake server sends are unchanged. The TScript defaults also stay put, which keeps the aggregate initializers in the transport tests valid. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.